In the word grid, Shift only moves the editor today. Shift-clicking another entry puts the cell there and leaves the selection as it was, and Shift with the arrow keys, Home/End or PgUp/PgDn selects nothing. Users expect the usual range selection: Shift selects every entry between an anchor and the new one, Ctrl+Shift adds such a range to what is already selected, and dragging down the number column selects the rows passed over. Without this, choosing many adjacent entries to delete, copy or print means Ctrl-clicking each one.

Right now a Shift-click is handled like a plain move. The existing case "a shift click moves the editor and leaves the selection" pins this: after "click 2 1; ctrl 4 1" and "shift 7 1", the editor is on 7/1, the selection stays [4 2], and the status line reports no selection change ("sel -"). The test model treats the Shift branch of a click as "noSelectionReport". Nothing records where a range would start, so there is nothing for Shift to extend from. The fix needs an anchor row in the view, and the same anchor in the test model so that the script cases keep agreeing with it.

I define the anchor the way most list controls do. A click without Shift sets it, and that includes a Ctrl-click. A key without Shift sets it to the entry it moved to. Shift then makes the selection exactly the rows from the anchor to the target, in ascending order. Ctrl+Shift adds those rows to the existing selection and skips rows already there. I could take the range from the last selected row instead, since the selection list is already ordered. But the second Shift-click has to keep the original anchor: click 3, shift 6, shift 1 must give [1 2 3], not a range from 6. And a Ctrl-click pushes its row to the front of the list, so the list order is not a reliable anchor. A separate anchor field is clearer.

The edge cases I want pinned down are these. Going back over the anchor has to flip sides: from 4, Shift+Down, Shift+Up, Shift+Up ends on [3 4] with status counts 2, 1, 2. Ctrl+Shift+Home and Ctrl+Shift+End must reach the first and last entry. A plain Down must move the anchor before a Shift+Down. Shift+Up must work both from the editor and when the grid itself has focus. Ctrl+Shift-clicking 7 after "click 2 1; ctrl 5 1" should give [5 2 6 7] with 7 current. That shows the anchor is 5 and that the added rows come after the ones already chosen. Shift+PgDown from row 1 should select one page of rows plus the start row, and Shift+PgUp should bring it back to [1]. I check the page size only as greater than 3, because it depends on the window height. If the anchor is out of range, for example after removals, the model falls back to the current row. I mirror that in the view.

Dragging with the left button over the number column should select from the pressed row to the row under the pointer, and shrink again when the pointer moves back. Pressing at 3 and moving over 4, 5, 6 and back to 5 must leave [3 4 5] with 5 current. QTest's move helper probably does not carry the held button, so the test builds its move events directly, with the left button in the buttons field. That means the test file needs the QMouseEvent header.

The selected range has to be what the commands act on. Delete after "click 2 1; shift 4 1" must take out w2, w3 and w4, report those three removals to the tree, land on 1/1 and mark the document modified. Delete after the drag must leave w1 w2 w6 w7 w8. Copy is also meant to follow the range. Its header comment now says library order rather than selection order, so that needs a look alongside.

In the test model, click gains a Shift branch that builds the range and reports a selection change. Every non-Shift click and every storing key move sets the anchor, and so does selectOnly. I replace the old Shift case with the new set rather than keeping a contradicting expectation.